The document keeps the account and login state (user ID, password, login phase, login message, login time) as plain public fields. Any code can write them, and then it has to remember to tell the job layer so that the main window's login status and user ID texts refresh. Some paths already forget: the "no account" message is set without any notice. Tests set these fields by hand too. Account and login changes should always reach the views, whoever makes them, and loading a stored account should neither mark the document modified nor start a login.

Today CVeltoDoc exposes UserId, Password, PasswordUnreadable, LoginState, LoginMessage and LoginTime as public members, and a few counters like PendingFilterCount and AcceptedCount in the same way. LoginPolicy writes them directly. In startLogin it sets LoginState to LoggingIn, clears LoginMessage and calls m_jobs.loginStateChanged() by hand. In the unreadable-password branch of EnsureLogin it first compares the phase and message and notifies only if either differs. In the missing-account branch it assigns LoginMessage and tells nobody. The bid account tests do the same kind of poking: they assign m_doc.UserId, Password, LoginState and LoginMessage before opening the window.

The root cause is that the duty to announce a change sits with whoever writes the field, and the notifier belongs to BidJobs rather than to the document. Any writer that is not LoginPolicy, or any branch that forgets the call, leaves the window showing stale text. The window reads these values for userIdText() and loginStatusText(), so a silent write means a wrong status line.

I will make these members private. Reads go through accessors: userId(), password(), passwordUnreadable(), loginState(), loginMessage() and loginTime(). Login changes go through one setter, setLoginState, which records the change and tells observers itself. A call that names only the phase keeps the existing message, which is what the new doc test "a partial login change keeps what it does not name" asks for. Callers that want the message cleared pass an empty string, as startLogin will. Judging by the failed-at date in that test, the setter probably also carries a time, and the same rule applies to it. Loading a saved account needs its own entry, restoreAccount. SetAccount is the user's edit: it marks the document modified and triggers a login. Restoring must do neither. I could instead have kept the fields and just added the missing loginStateChanged call. I reject that, because it keeps the same trap for the next writer.

On edge cases: the old unreadable-password branch avoided a redundant notice when nothing changed, and EnsureLogin runs repeatedly. So the setter should stay quiet when the phase and message are both unchanged. That lets LoginPolicy call it plainly on every pass. The no-account branch keeps the current phase and only swaps the message, so it passes loginState() back in. deleteContents must keep the account and the login phase, which the existing doc test already checks through the new accessors.

Every reader needs to move to the accessors. In LoginPolicy that means accountKey, sessionLeft, startLogin and the EnsureLogin switch, which reads loginTime() for the retry pause. The site-flow tests build accounts with restoreAccount. The doc tests read pendingFilterCount() and acceptedCount(). I still need to check what else calls BidJobs::loginStateChanged and whether it is now redundant.

For tests in this file: a restored account with an empty password must fail the login with kNoAccount, leave the phase LoggedOut and start no job. The status button case should set the phase and message together through the setter. Editing the account must store the new user ID and password, mark the document modified, show LoggingIn and the "ログイン中・・・" text, then end as Failed against the closed port. Cancelling must leave the restored "old"/"pw" pair untouched and the document unmodified. The doc-level test should also pin down that restoreAccount does not mark the document modified and triggers no login.